The seed generator writes example files for each reader's fuzzer into per-format folders. The whole conversion has no seeds of its own, so its fuzzer starts without any valid input. That fuzzer reads a leading byte to choose the input format, and the byte must match that format's position in the shared format table. I want the seed tool to also produce conversion seeds from the existing per-format files. Each seed should be prefixed with the right format byte, so the whole-conversion fuzzer starts from real images of every kind.

Today make_seeds takes one FOLDER argument and writes BMP, PNG, JPEG and TIFF samples into subfolders named after each format. Elsewhere the conversion no longer switches on an InputKind enum. It looks up an entry in a format table through InputFormatFor, and each entry carries a name, a read function, a write function and streamsRows. fuzz_convert probably uses the first byte of its input as an index into that table, though I still need to check that. Conversion seeds therefore need that index in front of a real file's bytes. I want that index taken from tolvane::InputFormats() rather than a hand-kept list that could drift from the table.

I'll add a second mode, make_seeds --convert FOLDER, that runs after the per-format seeds exist. It walks InputFormats() in order and uses each entry's name as the subfolder to read. A format with no folder is skipped. Each regular file is read whole and written to FOLDER/convert with the table index as its first byte. The new file's name is the index, a hyphen and the original file name, so seeds from different formats don't collide. Reading the existing files, rather than building images again, keeps one source of seed content. This only works if the table's names match the folder names bmp, png, jpeg and tiff, and I need to confirm that. The index is cast to uint8_t, which is fine while the table is small.

Edge cases: subdirectories and other non-regular entries are ignored. The convert folder itself has to exist, or Save has to create it; I need to check which. The usage message should mention both forms. A test should show that each seed's first byte equals the format's table index, that the rest matches the source file byte for byte, and that a missing format folder causes no error.